When a scenario's sales history carries dates, the next-deliveries page names the coming periods only by number, as in "period 73". A planner reading it has to count forward from the history to learn which week a delivery belongs to. The page should also give each coming period's date. The dates should run on at the history's weekly step past the last known date. They should appear in the caption, in the per-period table and in the text copied to the clipboard. Undated runs should look as they do now.

Today NextDeliveriesPage::Show builds its caption and the "Deliveries to decide now for period N" total from bare period numbers through QLocale. The table has no date column at all, so a dated history's dates never reach this page. The numbers are right but unhelpful. The coming periods lie past the end of the history, so the planner cannot look them up in the data.

I'll take the labels from PeriodLabels(results.series, coming.last), which is probably already written for the run charts and continues dates past the series end. That keeps one rule for extrapolating dates instead of a second one here. A small PeriodWords helper appends " (date)" when the period has a label and falls back to plain "period N" when it doesn't. Undated results therefore keep their present wording for a single period, though a range now reads "period N to period M" where it read "periods N to M". The "Date" heading goes last, so every existing column keeps its index, and code that reads columns by position is unaffected. I have to compute `coming` before the headings are built, because the column depends on whether any labels exist. I also need to confirm that the copy to the clipboard picks up the new column from the model without extra work.

The test should build results with weekly ISO dates from a fixed Monday, one per period, computed with std::chrono and IsoText. It should check that coming periods exist, so the dates really must be extended past the history. Then it should check four things: the caption contains "period <last> (<date>)", the header of the last column reads "Date", the last row's cell holds that extrapolated date, and the second line of the copy ends with a tab and that date. The existing undated test keeps guarding the plain wording.